Tests and fuzzing can reach the threaded OBJ loader only through loadStreamed, and that path always splits the file however small it is. The minimum bytes per thread that loadFromFile uses cannot be set from there, so the real chunking behaviour cannot be exercised or reproduced from outside.

Today loadStreamed only forwards to the private load with a smallest chunk of 1, and loadFromFile calls load directly with kSmallestChunk. So the one public entry point for tests fixes the per-thread minimum at one byte. The minimum that production uses, which decides how many threads actually take part on a small file, is reachable only through the private function. Rather than publishing load as a second entry point, I give loadStreamed a trailing smallestChunk parameter defaulting to 1. I move load's body into loadStreamed, delete load, and have loadFromFile call loadStreamed with kWindowSize, threads and kSmallestChunk.

Existing callers keep their behaviour because the default reproduces the old forwarding. The header comment has to change too. It should say the file is parsed by up to that many threads, each taking smallestChunk bytes or more. I should grep for any other callers of load. A test should check that a file shorter than smallestChunk times threads ends up with fewer chunks but the same mesh and log lines.